A sync today runs as one call: it reads the configuration, talks to the server and writes the data files all at once. This means the program has to block the thread that owns the records for the whole network exchange, so the window freezes while a sync runs. Instead, the network part should be able to run beside the window, and what came down should be stored only when the program decides to. If the result is dropped, nothing may be lost or doubled. The user should also be able to see which calendars and address books the account offers, so they can pick one.

Right now SyncDataFolder does everything in one function. It loads the config, works out the password from request.password or the password command, builds a CurlTransport or takes the given transport, loads the status, talks to the DavClient, and stores the files. The locals live only for the length of that call, so the program cannot stop between the network and the store. I want a SyncSession class with three steps. Load reads the config, the status and the data files. Fetch does the network part and may run on another thread. Apply stages the changes into the files, backup first, and then completes the status. Whatever the steps share goes into a private State held by unique_ptr. The file bodies refer to stores inside it, so it must never move, and that is why the class can't be copied. SyncDataFolder stays, and it just runs the three steps one after another.

The tricky case is a session whose results are never applied. Fetch keeps the server's side in the status right away. So the next sync has to pick up what was brought down without re-sending anything or making duplicates. The data files themselves must stay byte for byte unchanged.

For picking collections, the password handling gets its own helper, OptionsFor, and the VEVENT check becomes TakesEvents. FindSyncCollections can then reuse both. The store code's digestOfStore becomes public as DigestOfStore, which the session probably needs. For tests I'll add a Request helper. One test drops a fetched session and checks three things: the file bytes are unchanged, the counts are 4 down and 1 up, and the next sync completes the work with no duplicates.